When a sent packet's last payload is a certificate or certificate request with no debug text of its own, saving and reloading the log does not round-trip. The packet's own "Sent:" record is written straight after that payload, and the reader takes its "#####" line as the certificate's debug text. The record gets swallowed into the certificate. Saved logs must read back as the same tree, whether the packet-debug record that follows such a certificate belongs to this packet or to the next received one.

FolderElement::WritePacketClosing currently calls quillon::WritePacketClosing first. For a sent packet, that call writes the packet's debug record after it. Only afterwards does it check whether the last child is a CertPayload or CertReqPayload with empty DebugText, and if so appends an empty "debugIsakmpHdrLen:" block. The comment explains the reasoning: the reader treats the next "#####" after a certificate block as the start of that certificate's debug text, and a header-length block, which the reader passes over, stops this. The guard was written only with the next received packet's record in mind, since that record comes before its packet. For a sent packet, though, the "Sent:" record has already been emitted between the certificate and the separator, so the separator arrives too late.

The fix is to emit the separator before delegating to quillon::WritePacketClosing. That one placement covers both cases: the packet's own record, and anything written after the closing. The skip conditions stay as they are. A created packet needs no separator because its own length block already does that job. A packet with LineCutByEnd set and a packet with no children are also skipped, as before. I'll restructure the early returns into a single guarded block so that the closing call always runs afterwards. A null AsIsakmpPayload result simply means no separator.

In the round-trip test for odd renderings, I'll add a case: a main-mode packet, then a textless certificate block, then "debugIsakmpHdrLen:", then a sent record. It should read back and re-save identically. The existing case with a following received record must keep passing, since the separator still sits between the certificate and that record.